Screen readers and other assistive tools do not announce the trend diagrams by name, so users cannot tell them apart. Each diagram should carry the same name as its tab and follow language changes, so non-visual users can find the right one.

Today ApplyLanguage fills the page control's tab texts from the captions array, wrapping each caption in kTabPadding. The trend recorder widgets themselves get no accessible name, so their Chart-role accessible interface has nothing meaningful to announce. The captions array holds the tab captions in tab order, ending with diagram3 and bigDisplay. Diagram d therefore maps to entry d + 1, which assumes the first entry belongs to a non-diagram tab. I should check that the tab order still holds that for every d below kDiagramCount.

I set the name in ApplyLanguage, right after the tabs, so a language switch renames the diagrams along with the tabs. I considered building the name inside the recorder's accessible class, but that would drag the main window's translated strings into the recorder. I use the bare caption without kTabPadding, since the padding only serves the visual layout. Calling setAccessibleName on trends_->trend(d) needs the full TrendRecorder type, so TrendRecorder.h must be included here. The accessible class probably takes its Name text from the widget's accessibleName by default, but that still needs a look. A test should check that after ApplyLanguage each diagram's accessible name equals its tab caption without padding, and that it updates after switching language.